The edition catalogue tests and the removal tests still build a whole wizard just to look up product codes, locales, and language codes, or to drive a removal run. These tests should exercise the catalogue and the removal run directly, without any GUI. The wizard's own promise about its product codes after construction still needs a test, and that test belongs with the wizard tests.

The catalogue test suite currently includes the wizard header and constructs a RemedorWiz in every lookup test. It calls productCodes(), languageCodeForLocale() and localeForEdition() on that wizard, so the suite needs a GUI main. The removal run and property tests likewise walk the wizard to the Process page and read the progress field. Those checks are now moving to EditionCatalogue's static functions and to a RemovalRun with an observer, which lets those suites use QTEST_GUILESS_MAIN.

One catalogue test, productCodesAfterConstruction, really is about the wizard. It checks that a freshly built RemedorWiz holds 16 product codes. It checks the exact GUIDs for the RUS, plain and ESN editions. It also checks that calling initProductCodes() again leaves the count at 16, because refilling replaces the entries rather than duplicating them. I'm moving that test unchanged into tst_Wizard, next to cleanup, instead of dropping it. Keeping it unchanged keeps the wizard's map covered, including the no-duplicates-on-refill edge. The catalogue suite then no longer depends on the wizard at all.